The mortality header and its source file now carry two unrelated things: the general patch mortality pass and the row-at-a-time single-cell mortality with its AVX2 kernel, jump-ahead tables and intrinsics. Code that needs only the single-cell row has to include all of mortality. I want single-cell mortality to stand on its own so each part stays small and easier to read, with no change in simulation results.

Today Mortality.h declares SingleCellMortality next to MortalityPass, with Applies, Prepare, UseWideKernel and Row. Mortality.cpp defines Row, the AVX2 RowWide and the PatchLimit helper, so it pulls in ContentionKernels.h, RngJump.h, <immintrin.h> and the QRL_WIDE_KERNEL guard, none of which the breadth-first patch pass uses. A header on the contention side includes Mortality.h only to reach this class. I'll move the class, its definitions, PatchLimit and those includes into their own header and source, and point that header at the new one. Mortality.h keeps an include of the new header so existing users still compile, rather than touching every call site. I drop <array> here because MortalityPass probably doesn't need it, but that needs a check, and I must confirm nothing left in Mortality.cpp still calls PatchLimit.

While I'm on this step, Recruit and ApplyRecruitment each repeat the same walk over empty cells: the list if given, otherwise a row scan. I'll fold it into one helper that returns whether the walk finished. That way ApplyRecruitment still writes rng.RandSeed back only on a full walk. Tests should pin identical results for both recruitment paths, and plain and wide single-cell rows agreeing.